The text-conversion tests are split into three tiny cases: whole UTF-8 round trips, broken UTF-8, and accented file names. That split adds little beyond noise. Fold them into one case that still pins all three behaviours. Along the same lines, the GUI tests should be trimmed of checks on incidental details such as window titles and exact widget sizes.

Right now there are three test cases. TextConversion.CarriesUtf8BothWaysWhole round-trips several strings, from empty text to an emoji, through qtstring and utf8string, and checks that "\u00C5" becomes a single QChar 0x00C5. TurnsBrokenUtf8IntoReplacementCharacters checks that a truncated sequence, "A\xC3", yields "A" followed by the replacement character. KeepsFileNamesWithAccents round-trips an accented std::filesystem::path through qtpath and pathof and compares the result against QString::fromUtf8. These are all the same concern, lossless conversion across the std/Qt boundary, so I'm merging them into one test. I'm renaming it CarriesUtf8AndFileNamesBothWaysWhole, and a short comment marks each of the two later sections.

Every assertion stays as it is. The broken-input case matters most, because replacing bad bytes silently with U+FFFD is behaviour callers depend on. The path case matters too, because it checks that no locale codec gets involved. The GUI tests are getting a similar trim at the same time. Calls to choose pass plain string literals instead of QStringLiteral, presumably because choose's parameter already converts them. Assertions on window titles, slider maxima and widget widths go, since they pin cosmetics rather than behaviour.